Several editor test files each define the same local helper for opening the plugin editor as a TizzoAudioProcessorEditor from a processor. The copies have already begun to drift in naming. Tests should share one definition, so any fix or change to how the editor is opened lands in every suite at once.

At present each of these test files has its own openWindow in an anonymous namespace. It calls p.createEditor() and holds the result in a unique_ptr to juce::AudioProcessorEditor. It dynamic_casts that to TizzoAudioProcessorEditor, checks the cast with EXPECT_NE against nullptr, releases ownership and rewraps it as a unique_ptr of the derived type. The bodies are identical except for local names ("e" in some files, "owned" in another), which is exactly the drift I want to stop. The test support directory already holds shared helpers such as PointerWarp and WindowManagerAtoms, so a support/OpenWindow.h header in the TestSupport namespace fits there.

In each file I'm replacing the local definition with `using TestSupport::openWindow;` inside the same anonymous namespace. That way the existing call sites stay as they are, and I don't have to qualify every call. The shared helper must keep the same signature and return type, and it must keep the non-fatal EXPECT_NE check. Some tests probably rely on execution continuing after a failed check. The header needs gtest and the editor headers itself, so it compiles no matter what order the includes come in. Other files may carry the same copy, and a grep for it is still needed. No new test is needed, because the existing suites exercise the helper.